When a configuration file is written into the device, the key window's rules are applied to the file's keys only in part. The current format's "iButton" section is filtered, but an older-format file carries its keys inside each user's "Keys". Those keys go in unchecked and are never named in the summary. Neither format rejects a key whose identifier is all zeros, or a key whose owner is a user neither the file nor the device holds. Both formats should leave out every key the key window would refuse when typed. Each one should be named in the summary, and the rest should still be written.

Today `IButtonModel::takenKeys` walks a key array and drops what the window would refuse. That covers entries that are no object, identifiers that are no key identifier of up to 12 hex digits, identifiers given twice, and access laws out of range. Each drop gets a translated line for the summary. It reads only the current names "id_hex" and "AccessLaw", and its "no key" message hard-codes the section "iButton". The older format takes a different path. `UserSettings::readFormat1` loops over the user's "Keys" and hands each one straight to `iButtonModel()->fromJson(key, 1)`, so none of these checks run and nothing reaches the summary. Two of the window's rules are also missing from both paths. An identifier made only of zeros is not refused, and a key is not checked to belong to a user the file or the device actually holds.

I want one checking path for both formats. I'll give `takenKeys` the format version and the section name, and have it pick "Id", "Permissions" and "UserId" when the version is 1. The "no key" message will take the section as an argument. Then I'll move the format-1 key reading out of `UserSettings::readFormat1` and into `UserModel::fromJson`. It collects every taken user's "Keys" into one array and hands that array over once, through a new `addFormatOneKeys`, with the section named by `jsonKey()`. Keeping it per user would be simpler, but a key may belong to a user who comes later in the file. An owner check made while the users are only half read would wrongly drop that key. The duplicate-identifier check also has to span all users' keys, not only one user's.

I'll add two checks to the chain. A zero identifier is read the way the window reads what is typed, as a decimal number that is 0. So "000000000000", "0" and "00" are refused, while "0000000000A0" passes. The owner is taken as the key would store it, the low byte of the file's number. It is refused when it isn't `NoOwner` and the user table lacks it; with no table there is nobody to miss. The awkward case is a user the file names but the device refuses. His keys should still go in. For that, `Overmind` will pass the file's accepted user ids to the key model around `readSection`, and clear them afterwards. It passes none if the logged-in user isn't among them, because then probably the section was left out. I still need to look at how the elided part of `takenKeys` consults that list together with `isOwnerGone`.

Several edge cases come up. An owner that is missing from the object reads as 0, the administrator, so that key stays. Owner 255 is probably `NoOwner`, which also stays. The duplicate message prints the identifier in upper case, so "ab" after "AB" is reported as "AB". For format 1, "00AB" following "AB" counts as the same key, since leading zeros are trimmed before comparing.

The test grows an `older` column. For older files it puts the key array into the first user's "Keys", inside "UserSettings"/"Users" of `olderFormatFile()`. It mirrors each key row except "keys beyond the table" in both formats and adds rows for zero identifiers and for owners none of the users. The "keyentry" rows now carry the section name, "iButton" or "Users".

Counting `_MenuConfigWriteIButton` commands isn't enough on its own terms, because it doesn't say which keys were written. So I'll add a `held` column. After the write, the test reads the device's iButton records in slots 0 to 63, cuts each identifier at its terminator within 12 bytes, and keeps those matching the file's upper-cased forms. It sorts them and compares them with the expected set. The device's own keys of other users may stay, but of the file's keys only those taken may appear. It needs `QSet`.